Screens that now wrap their tab pages in the scrolling area can hide or show those tab pages, for example to suit the kind of document being entered. When a screen hides the tab pages, the empty scrolling frame stays behind and keeps its space in the layout. When the area is hidden, the screen cannot bring the pages back into view. Hiding or showing the scrolled body should hide or show the whole area along with it, so screens keep working as they did before the wrapping.

Right now the TAreaRolagem constructor only sets up the frame, makes the widget resizable and adopts the body. The screens that wrap their QTabWidget in it (TFTabNF, TFCadClie, TCadTipoOP, TFEntProd) still call hide() or show() on the tab widget itself, as they did before. So a hidden body leaves a blank area in the layout, and the screens never touch the wrapper. I don't want every call site to know about the wrapper. So in the constructor the area installs itself as an event filter on the body and follows it. On HideToParent it hides itself, and on ShowToParent it shows itself.

I check objeto against widget(), so that filtering only the current body stays correct. I use the ToParent events, not Hide and Show, because they follow explicit visibility rather than the visibility that comes from ancestors. Otherwise hiding the whole window would hide the area for good. The event still goes on to QScrollArea::eventFilter. The header needs the protected override declared and a comment about the behaviour. A test should hide the wrapped pages, check that the area is not visible, then show them and check that it comes back.